The benchmark's "tally of the web" row never measures anything. It prints a dash in place of a time, shows only the du -s reference, and notes that the tree tally is not linked in yet. I want this row to time the report module's real tree tally over the same web folder that du walks. It should report the tally's wall time, its ratio to du against the existing target, and its peak memory. The benchmark should also fail its count check when the tally does not count the files actually on disk. Without this, the tally's cost is invisible, and so are its miscounts.

Right now the tally step in RunBenchmark syncs and times `du -s --apparent-size` on the web folder. It then calls TimeTally, a stub that always returns std::nullopt. Because of that, the printed row always takes the fallback branch: a dash, du's time, and a note that the tree tally isn't linked in. The ratio and verdict against kTallyRatioTarget are never computed, and nothing checks what the tally counts. The fix is to run the report module's TallyTree over the web tree and feed its results into that row.

The conversion step already has a pattern I can follow. TimeConversion re-executes the binary via SelfPath() with `--convert-child`. It times that process with TimeProcess and reads "key value" pairs back from a result file into RunReport::values. Running the tally in-process would be simpler, but then the peak resident memory would be polluted by everything the parent has already done, and the timing wouldn't be comparable to du, which also runs as a separate process. So I'll add a TallyChild entry point. It builds a TreeTally, calls TallyTree with a SystemFileSystem on the tree, and writes seconds, peak_kb, folders, files and bytes in the same format. main dispatches to it when argc is 4 and argv[1] is `--tally-child`. I still need to check that the TallyTree signature and the Folders/Files/Bytes field names match report/tree_tally.h, and that the build links that module into this binary. I also need to confirm what the trailing `false` argument means, since I'm passing it as a plain literal.

Rather than duplicate TimeConversion's body, I'll pull it out into a generic TimeChild that takes the argument vector and the result file, and make TimeConversion a one-line wrapper. While I'm there, TimeChild should delete the result file before launching the child. Both steps reuse the same `result` path. If the tally child died early, the parent would otherwise read the conversion's stale "seconds" and "peak_kb" and consider the run fine. With the file removed, the existing empty-values check marks the process as not ok. The `<optional>` include becomes unused once the stub goes away.

For the printed row, I'll time the tally with the process wall time from TimeProcess, as du is. The tally's own internal "seconds" would leave out process startup and make the ratio unfair to du. The ratio guards du.seconds > 0, as before. I'll add a trailing column for peak memory in MB, taken from peak_kb / 1024, to line up with the other rows.

Correctness matters as much as speed. The expected file count on disk is after.keptFiles + after.mirrorFiles + after.extensionFiles. I'm assuming those three together cover every file in the web at this point, which I should double-check against how `after` is gathered. If the tally process failed, du failed, or the "files" value differs from that sum, I'll print the expected and counted figures and clear countsOk so the run exits as failing. I'm comparing as doubles because values is a map of doubles; file counts of this size convert exactly.

To test this, a small web run should show a numeric tally time, a finite ratio and a verdict instead of the placeholder, and the count check should pass. Having the child write a wrong file count should flip countsOk. A missing or unwritable result path should give an empty report, mark the process as not ok, and make the run fail, rather than reusing the conversion step's numbers.